The grid now has plan tools: sort by a column, fill a series of channel numbers or frequencies, set transmit from receive plus an offset, and replace all. Our timing program only covers the row commands and a paste, so nothing tells us whether these tools stay fast on a real plan. I want them timed, each done and undone, over whole columns of a 10 000-row table. A sort should take at most 500 ms and every other tool at most 50 ms. Any tool that misses its target should be clearly flagged, so that regressions show up before operators notice them.

The timing program builds tables of several sizes and times each row command and its undo through a small helper, ms(), which runs a step, calls qFatal if the step fails and returns the elapsed milliseconds. For the 10 000-row table it also times a paste of 10 000 rows. ChannelEditor now has sortRows, fillSeries, computeFrequencies and replaceAll. Each runs as a single step through runTool, and the program exercises none of them. Those tools work on whole columns at once, and a sort reorders every value under the keys, so they are the likeliest place for a slow path to hide.

I will add a timeTools function and call it only for n equal to 10000, before the paste block, so the existing timings stay as they are. It builds the list of every row index and a list of (row, 3) pairs for the transmit column. It then runs a table of named tools, each with its own limit: sort by channel, sort by remark descending, a fill of 1000 channel numbers from the middle of the table (every.mid(4000, 1000)), a fill of all 10 000, a frequency fill starting at 4385000 with step 125, transmit from column 2 plus 50000, and a replace of "第 1" with "甲 1". The units probably follow FrequencyUnits, so I include that header along with CellSearch.h. Each tool is done and undone three times and I keep the best time of each. The machine is shared, and the best run is the closest I can get to the tool's own cost. Taking a mean would let noise decide whether a line is marked "TOO SLOW". The output has the same shape as the existing lines: row count, padded name, done and undo times, then "ok" or "TOO SLOW".

Undoing after every run puts the table back, so the tools do not feed into each other or into the paste that comes next. This depends on each tool really making a step, though. runTool returns true and records no step when nothing changes, and undo() would then take back an earlier command or fail. That matters most for the sort by channel, if the generated plan already happens to be in channel order, and for the replace, if no remark contains "第 1". I still need to check plan() for both. The "1000 cells" in the replace label is my reading of how plan() writes remarks, and that needs confirming too.

The correctness of the tools belongs in the unit tests, which already cover sort order, fills, frequency offsets with skipped cells, and replace counts. This program should only establish that a done-and-undone tool on 10 000 rows meets its limit, and ms() already aborts with qFatal if a step fails.